Loading a damaged or edited savegame can put conveyor pieces where the player could never have laid them, on floor tiles outside an open building zone. The tile coordinates are also taken as read without any check that they are whole numbers. Conveyors from a save should only be restored where the conveyor tool could place them. Any others should be left out and logged, so a loaded game never holds a layout the player could not build.

Today ConveyorsSection::Read reads tile_x and tile_y with plain Int calls and drops only pieces whose tile is null. If a tile already holds a conveyor, as an import bay's piece would, the piece is skipped silently. Every other tile gets LayConveyor, whatever its zone state. The conveyor tool lays pieces only on tiles of open building zones, so a damaged save can restore pieces in closed or unbuilt zones. I'll read the coordinates with in.TileXY, which the slot reader's ReadAnchor also uses now, starting x and y at -1. That way a failed read probably makes TileAt return null rather than some real tile.

Order matters. The skip for an already-laid piece must come first, because an import bay's piece may sit outside an open zone, and logging it as dropped would be wrong. So I skip when the tile exists and holds a conveyor. Then I drop, with a log line naming "the open floor", any piece that has no tile or whose m_zoneState is not ZONE_OPEN. A test should load a save with a conveyor edited onto a non-open tile and expect it gone and logged. It should also check that bay pieces still load without a log line.